Number cells in the grid do not protect the operator from values that the field cannot hold. Every exact-number column gets the same fixed limit on digits, whatever the field's real type, precision or displayed decimals, so a number too big for the field can be accepted and then stored cut or otherwise wrong, with no word said. Such a number should be refused with a clear message that says why. The cell should stay open with what was typed, so it can be corrected. This must hold for every way of leaving the cell, including Enter, Tab, focus loss, F7/F8, the menu and closing the window, and nothing different may be stored.

Today `createEditor` decides on the field scale alone. When `scale >= 0` it builds a right-aligned `QLineEdit` whose validator is a fixed pattern: an optional sign, up to 16 digits and `scale` decimals, or up to 18 digits when the scale is zero. That pattern knows nothing of the real column. An integer or smallint field accepts 18 digits, and the decimals the column displays are ignored. `setModelData` then passes the text to `model->setData` if the editor was modified. Nothing checks whether the number fits, and nothing tells the operator when it does not.

I want the knowledge of what fits to live in one place. The model gets a `numberEntry(column)` that returns the allowed entry for an exact-number field, built from its SQL type, scale and the column's decimals. The delegate then asks it for the validator pattern and, later, for a refusal text. Inlining more regex variants in the delegate would repeat the type rules, and the refusal message would still have no source. I can only infer what the new pattern accepts. Probably it lets an oversized number reach the editor, so the refusal can name the problem instead of silently eating keystrokes. That needs a look when I write the entry.

The check itself goes into `acceptsEditorValue`. It lets through anything that is not a modified line edit on a number column. Otherwise it takes `refusal(text)` from the entry, and if that text is non-empty it shows a warning box, parented to the editor's window, and says no. There are several ways out of a cell, and each needs this check. Enter, Return, Tab and Backtab are caught in the delegate's `eventFilter` before `QStyledItemDelegate` commits. If the value is refused, the key is swallowed and focus stays in the editor. Focus loss still goes through `setModelData`, and by then the editor is closing anyway. So there I refuse, do not store, and call `reopen`. It remembers the index and text and posts a zero-delay `edit()` on the view, and `setEditorData` puts the typed text back with the modified flag set. The flag matters: without it, leaving the restored editor untouched would pass as unmodified and be dropped silently.

The deferred reopen has its own edge case. The grid may be rebuilt before the timer fires, for example when tables are switched. So I hold the view in a `QPointer` and the cell in a `QPersistentModelIndex`, and I skip the reopen if either is gone or the model changed. The refusal has been said by then and nothing is stored, which is enough. The view is found as the editor's grandparent, past the viewport. If that cast fails, the key check and the reopen simply do nothing.

Other paths out, such as F7/F8, the menu's next and previous, window close and Exit, go around the delegate. So I track the open editor in a `QPointer` and expose it as `openEditor()`. The grid pane can then commit it, or refuse, before it saves or asks. The header needs the new members and includes, and the model header needs `numberEntry`. The stored value may also differ from the typed one through rounding on the server. Reading the row back after post probably belongs with this work in the dataset, so that what the grid shows is what was stored.

Tests should pin down the following. Typing 66 and leaving by F8, F7, the menu, closing or Exit always asks about saving. OK keeps "66.00" and Cancel does not. A 20-digit number is refused with the exact message on every way out, the cell comes back holding the typed text, and nothing different is stored.